Starting the program delays the splash screen, because the application icon is looked up in the desktop's icon theme before the splash appears, and that lookup searches the theme's folders. The splash should come up at once, and the main window and secondary windows should still carry the installed icon.

Right now main() calls QApplication::setWindowIcon(QIcon::fromTheme(VELNOR_APP_ID)) just after setDesktopFileName. That is before the SplashWindow is created, so the theme lookup sits on the path to the first visible frame. The splash shows no icon, so nothing needs the icon that early. The desktop entry name has to be set early, for the start-up notice and the task bar, so setDesktopFileName stays where it is. Only the icon call moves.

SplashWindow already signals onScreen, and that signal is currently connected straight to makeCard, which does the other warm-up work while the splash is up. I will wrap that connection in a lambda that sets the window icon first and then calls makeCard, and update the comment at the top to point to it. The main window is only built in the finished handler, after onScreen, so it and any secondary windows get the icon. The thing to check is whether finished can fire without onScreen having fired. In that case no icon would be set, so the ordering of these two signals needs a look. A test should confirm that the splash appears before the icon lookup runs, and that the main window's windowIcon is not null.